The declarations in this header are wrapped inconsistently. Some continuation lines overrun the column limit, and some are split where they would fit on one line. The header should be laid out like the re-wrapped sources it goes with, so diffs stay quiet and formatter checks pass. Behaviour must not change.

The four-knot section of this header has two awkward declarations. setDirectionalDetails breaks after out3, so only out4 and out5 spill to the second line. setMedProtection is split even though the whole signature fits in the column width the project seems to use, which looks like about 120. The definitions of these functions in the implementation file are being re-wrapped to the same limit with aligned continuations. For example, setDirectionalDetails there breaks before out5, and I want the header to follow that scheme. The cause is probably manual edits made without running the formatter.

I am only changing whitespace. I repack setDirectionalDetails so out4 sits on the first line and out5 aligns under the opening parenthesis. I join setMedProtection onto one line. Names, parameter types, array extents and RUX_EXPORT stay exactly as they are, so the ABI and callers are untouched. There is no behaviour to test; the check is that the project builds and that the formatter then reports nothing for this file.